The personnel window only finds an employee by name when the accents are typed exactly as they are stored. "jose perez" does not find "JOSÉ PÉREZ", and "beto ruíz" does not find a name stored without the accent. A state, city or role typed into its box without accents is also not recognised as the catalogue's entry, so choosing "mexico" or "naucalpan de juarez" goes wrong.

Operators type names both ways. These lookups should match with or without accents, which is how the cashier's student search is meant to work. Ñ must still count as a letter of its own. When two employees differ only in their accents, the search should return the one spelt as typed.

The student search is being moved to comparing folded names. The stored column goes through db::foldedName inside the query, and the typed text goes through PlegarNombre before it becomes the LIKE pattern. The personnel window probably still compares upper-cased text on both sides, like the student search did before. That only evens out case, so "PÉREZ" and "PEREZ" stay different strings. I still need to check whether the name search, the state and city lookups (CiudadesDelEstado) and the conversion from names to numbers when saving (NumerosDeNombres) each match on UPPER or on plain equality. Whichever it is, none of them removes accents.

I'll use the same pair of folds here rather than invent a second rule. The database layer's tests require the folding in SQL to give exactly what PlegarNombre gives, on every connection of both backends. That covers Ñ kept apart from N, Ü folded to U, È not treated as É, and NULL staying NULL. Folding in the program after reading every row would mean scanning the whole personnel table and would drift from the student search. Storing a folded copy of each name would need a schema change and a backfill. Folding inside the query keeps each lookup to one statement and shares its behaviour with the rest of the program.

The hard part is two employees who differ only in accents: "JOSÉ PÉREZ" as number 11 and "JOSE PEREZ" as number 12. After folding, both match any spelling. The search has to prefer the row whose stored spelling is what was typed. Then "jose perez" gives 12 and "josé pérez" gives 11. The half-accented "josé perez" is expected to give 11, and neither row is spelt exactly that way. So whatever order comes after the exact spelling has to settle on 11 for that input, and I need to choose that order on purpose, not leave it to the query plan. "ana nunez uber" must not find "ANA NUÑEZ ÜBER". That case should show the existing "El Nombre No Existe" message and take the window back to the first employee, whose number box reads "2".

On the catalogue side, the state box's lost-focus handler has to accept "méxico" for "MÉXICO". It then fills the city list, and its first entry is expected to be "NAUCALPAN DE JUÁREZ". On update, the typed "toluca" has to resolve to city 7, and the role, renamed to "CAJERO ÚNICO" in the test, has to resolve to its number 100 again. The message "Se Actualizo Corectamente" must appear, and the stored bdesta, bdciud and bdpues must be 3, 7 and 100. Several entries should not fold to the same text inside one catalogue. If they do, resolving a name to its number needs the same preference for the exact spelling.

The tests should cover both layers. The helpers must give the right city count for "mexico" and the right three numbers for unaccented input. The window must go from typing to the saved row. Each name-search case should run under its own trace, and a found name must show no message at all. The cases should include names already in the fixture, such as "carla díaz" giving 7 and "beto ruíz" giving 5, so that the path for typing accents where none are stored is also covered.

The test is parameterised over both backends, so it also confirms on PostgreSQL and SQLite that the folding matches what the program expects.